When work comes in quick bursts, the window's activity hold flickers: it is dropped the moment one burst ends and taken again when the next starts. We want a single hold that spans closely spaced bursts, lets go a short while after the last one ends, and can be dropped at once when the owner releases it or goes away.

WindowActivity counts holds, and callers probably take and drop one directly around each piece of busy work. With bursty work that means the count goes to zero and back between bursts, and anything that watches the activity value sees it flip. I want a small RAII helper, LingeringActivityHold, built on a WindowActivity and a linger duration. setBusy(true) takes a hold only if none is held, so repeated calls never stack. setBusy(false) starts a single-shot timer instead of dropping the hold, and a new setBusy(true) before the timer fires stops it. releaseNow() drops the hold at once, and the destructor does the same. A fixed debounce at every call site would copy this logic everywhere, so a helper is cleaner.

The test should pin down several things. Two setBusy(true) calls give holds() equal to 1. Going busy again within the linger keeps that one hold, even past the original deadline. The hold drops to 0 after the last burst ends. releaseNow() clears it right away. A hold taken just before the object is destroyed is released by the destructor.